Every transposition table probe and store finds its slot by taking indexKey modulo the entry count. That costs an integer division on the search's hottest path. With the usual Hash sizes (a power of two MiB) the entry count is probably a power of two, so the division is wasted work. I want the lookup to be cheaper for those sizes. The slot chosen must stay exactly the same for every size, including odd ones, and after the tables are released and rebuilt.

Right now ttProbe and ttStore each index ttTable with indexKey % ttEntries. ttEntries is a runtime 32-bit value, so the compiler has to emit a real division on every call. When ttEntries is a power of two, indexKey & (ttEntries − 1) gives the same slot. The plan is to compute that mask once in allocateTable, right after ttEntries is set, using the usual n & (n−1) == 0 test. Both call sites then go through one small helper that uses the mask when it is nonzero and the modulo otherwise. I'm not forcing the table to a power-of-two size. A Hash value that isn't a power of two should still get all the entries it asked for, and the fallback path sizes the table separately too.

The mask value 0 has to mean "no mask". That works because a one-entry table would give mask 0 and fall through to the modulo, which is correct anyway. A zero count never reaches indexing, since allocateTable returns 0 before assigning it. releaseTables must clear the mask along with ttEntries, so a later allocation never reuses an old mask. ttProbe and ttStore already return early when ttTable is null, so the helper is never reached without a table. The existing test that stores, adds ttEntries to indexKey and expects a hit in the same slot pins the equivalence for the 1 MiB table. A non-power-of-two size would exercise the modulo branch, and that still needs a look.